When the database connection drops on a profile with only one server, every later action fails. The user has to reopen the network choice from the menu, and that makes them start their open work over. The next action should connect to the same network again by itself, leave the windows as they are, and say so in the lost-connection message. A silent server also holds the window for up to two minutes. Connecting to a healthy server costs extra round trips that slow schools with poor links. Slow answers should end sooner, and a good server should be asked only what is needed.

Today `ensureConnected` reconnects only when `m_lost` is set and the profile lists at least two hosts. Failover exists, but a single-server profile never gets a second try, and the lost-connection text in `statementErrorText` sends the user to «Выбор сети». I want to relax the guard so that a lost connection to any non-empty host list is tried again through `connectDB`. The `m_lost` condition stays, so a connection the user closed by choosing a network is not reopened behind their back. The message should then tell the user to repeat the action and promise that the open windows remain.

The connect path does more work than it needs. `connectTo` builds a `TlsProbe` and, when `m_tlsProbe` is set, runs it before every `db.open()`. That costs an extra handshake even when the server is fine, and the login connection refuses a bad TLS server by itself anyway. I will move the probe into the failure branch so it only serves to explain a refusal in plain words. Once the probe runs after the login has failed, its outcome has to decide `m_lastErrorCode`. Unreachable and NoGreeting mark the server "unreachable" so the next host gets a try, and NoGreeting keeps its "DBMS is not accessible" heading. A certificate or TLS fault clears the code, because that is the centre's to fix and trying other servers would hide it. An Ok probe falls back to the old rule: a bad or expired password, 5010, or an empty code is final, and anything else is "unreachable". When `engineErrorKind` already says ServerGone I skip the probe entirely, since the server is clearly gone and probing it would only add seconds.

`sessionCipher` runs SHOW SESSION STATUS, which is another round trip. The client library already knows the cipher, so I will take the native `MYSQL*` from the connection and call `mysql_get_ssl_cipher`. That needs `<mysql.h>` and a way to get the handle. I will use `StatementRunner::clientHandle`, which still needs a check that it returns null cleanly when there is no open connection. The cipher pointer can also be null, and that case should give an empty string as before.

The read timeout in `changeNET` is hardcoded at 120 seconds. I will tie it to `StatementRunner::readTimeoutSeconds` so the driver's limit and the runner's wait stay in step. The comment in `connectOptions` describes the intent as half a minute, with the user able to cancel sooner, and the constant's value needs a check that it matches that. The write timeout follows the same value through the format string.

The probe is no longer the first contact, so `db.open()` itself now hits an unreachable host. I should make sure the connect timeout still bounds that call. In the ServerGone path the lamp already turns red before the throw, so nothing there changes. The statement side probably also has to handle a cancelled wait by dropping the connection, and it is worth checking that `connectionLost` sets `m_lost` so the new reconnect path actually fires.

For tests, the single-server failover case should flip. After the connection is killed, the first `open()` throws and the module reports not connected. A second `open()` on the same statement succeeds and leaves the module connected again. It would also be good to pin the error codes: a TLS fault leaves `m_lastErrorCode` empty so no other host is tried, and a NoGreeting result marks the server unreachable.